The guarantee that each terrain line elevation equals the grid cell times the scale, computed in double and rounded once to float, is only checked on narrow rows. Rows wide enough to be worked out several cells at a time, and rows sampled with steps above one, are not checked. I want coverage for both, with both elevation scales, so a float product cannot slip in unnoticed.

The existing test, elevation_is_the_cell_times_the_scale_rounded_once_to_float, pins the single-rounding rule. It probably does not reach a path where emit_terrain_lines handles a row several cells at a time, and it does not combine that with sampling. Any such batched path still needs a look. If it multiplies in float, or rounds to float between steps, most cells still come out right and only some differ. So the test needs many varied cell values, not a handful. I fill a 3-by-13 grid from (i * columns + j) * 4099 % 110000 - 9999. That gives scattered magnitudes, both negative and positive. By my estimate, about a quarter of them would round differently if the product were taken in float.

I loop over mem_elevation_scale and lem_elevation_scale, and over steps 1, 2 and 4. For each step, the number of lines must be (rows - 1) / step + 1, and each line must hold (columns - 1) / step + 1 points. With 13 columns and step 4, this checks that the last column, index 12, is still sampled. Each point's y is compared exactly against static_cast<float>(cell * scale), with cell taken as a double from cells[r * step][k * step]. The failure message carries the scale, step, row and point so a mismatch can be traced. If the current code fails this test, the multiplication path must change as well.